The end-to-end test for a tree deeper than the path buffer cannot build its tree on Windows, because the paths it creates run past the system's path limit. The test should build, list and clean up such a deep tree on every platform, so the deep-tree behaviour is checked everywhere.

Today TreeDeeperThanThePathBuffer builds its levels with fs::create_directories and std::ofstream on a plain fs::path made from the test's narrow path. On Windows a plain absolute path stops working once it passes the path limit. I now have test_fs_path in the shared test helpers. It turns a narrow path into a wide one in the ANSI code page and converts '/' to '\'. It also adds the long-path prefix to absolute paths, so I use it for both the directory and the file. On other systems it is just fs::path, so nothing changes there.

The tree_files and tree_names checks and TearDown now go through test_list_tree and test_fs_path. That way the files written here can be read back and removed past the limit. I also include <stdio.h> at the top of this test file, probably for a helper that needs it. The test has to show all three things: every file is still there afterwards, nothing stray is left behind, and the error texts are right.